Option numbers should be read the way the database writes numbers. Today `--draws +5` is refused even though the value is a valid whole number. A sign should no longer cause a refusal. A value that is not whole, such as 2.5, should still be refused with the usual `--draws` message.

The options test currently pins a refusal of `--draws +5`, expecting status 2 and "--draws needs a whole number from 1 to 1000000, not +5". Once option numbers follow the database's number syntax, which probably allows a leading plus, that row describes behaviour we no longer want. I have to drop it rather than keep it. I don't want to lose coverage of the "not a whole number" path, though. So I'm replacing it with 2.5, which must still be refused with the same wording, "not 2.5", and status 2.

The neighbouring rows stay as they are: zero draws, a seed above 18446744073709551615, and "two" for `--jobs`. They still mark the range and non-numeric limits. Where a signed value is now accepted, that should be checked in the test about numbers in the database's syntax. It probably belongs there and not in this refusal table, and I still need to look at what it covers.